When saving a package fails after adding or deleting a profile, the editor should tell the user exactly once, in a box that names the package and the cause. The profile edit tests must confirm this without a real box stopping the test thread.

Today the profile edit tests wrap a failing write in `FailingWrites`. For both an add and a delete, they check that the package bytes and the list stay as they were. Now the editor reports the failure through `SaveFailedBoxCall`, and its default is `MessageBoxA`. Inside these tests a real box would hold the thread until someone answers it. `SaveBoxes` swaps in a stub that answers, counts the boxes in `shown` and keeps the last text. I let `FailingWrites` own one as a member. That way every scope where writes fail also answers the box, and the stub is put back when the scope ends. Giving each test its own fixture member would be easy to forget.

The tests should pin the count at exactly one for both the add and the delete, checked inside the scope. Zero would mean the failure went unreported. Two would mean, say, both the write and its restore spoke up. The `SaveBoxes` constructor resets the count, so each scope starts at zero. Other users of `FailingWrites` probably need a look, in case they set the real box on purpose.